The session monitor card needs a separate platform clock passed in by every caller, including the golden tests, just to know what "now" is when it builds its chart window. The store already knows what time the screen should show. The card should take only the store and use that time, so the card and the rest of the screen agree on "now" and construction gets simpler.

Right now SessionMonitorCard holds a platform::Clock reference alongside its QPointer to the store. In refresh() it turns m_clock.millisecondsSince1970() into a UTC QDateTime and passes that into monitorModel together with monitorState(*m_store) and m_range. That is a second source of time next to the store's screenNow(). The two could disagree, and every call site, tests included, has to carry a clock around. I'll drop the clock parameter and member. refresh() already returns early when m_store is null, so after that check I can call m_store->screenNow() directly. I'm assuming screenNow() returns something monitorModel accepts as "now", which I still need to confirm.

In the header I'll remove the platform::Clock forward declaration and the member. Since the constructor now takes a single required argument, I'll mark it explicit. The #include of platform/Clock.h goes away. The golden tests need to construct the card with only *m_store. Other callers, probably the home screen that builds this card, also need updating, and they need a look. The goldens should still render identically, as long as the test store's screenNow() matches the clock the tests used to pass. The empty, typical and day-range shots pin this down.